After the overlay is unmounted, the upper layer we commit still carries the overlay's own bookkeeping attributes. These are internal to overlayfs and do not belong in the committed tree. We also have no record of what the finished layer holds. Strip those attributes before committing, and keep a count of what is actually committed.

Right now processCommitDirAfterUmount prepares the tree by removing boot and replacing char files through util::replaceCharFiles, then returns. It never touches the extended attributes that overlayfs left behind in the upper directory, so they go into the commit unchanged. The Builder also holds nothing that describes the finished layer, even though it already keeps hostFiles for the earlier host-files step. I will do one final tree.walk from the root. For each entry it removes the overlay bookkeeping and then adds that entry to a LayerSummary. Both jobs look at exactly the same final set of entries, so one pass serves both, and the counts match what is committed.

The walk has to come last, after boot removal and the char-file replacement, or the summary would count files that later get removed or replaced. I build the summary in a local variable and store it in the new layerSummary member only when the walk succeeds, so a walk that fails partway never leaves a half-filled summary behind. Any error is wrapped with context. The header needs to include builder/layer_summary.h. Tests should check that no overlay attributes are left after this step, that ordinary attributes survive, and that the summary counts match the committed tree.